After a command times out, the next answer is taken as the one the lost command still owed. A retry then fails although the matrix did answer it. Commands typed in the system config console whose answer is a report are also mishandled. Both should get their own answer promptly and leave nothing owed for later commands.

Right now MatrixSession only sets the report-line filter on the link, through DeviceReplyParser::isReportLine. queryIOStatus spells out its own answer form inline: status list, switch and closed. When a waited command times out, the link counts an owed answer and hands the next line to the listeners. So a retry loses its reply. To fix this, the link should have the matrix show where it stands before it goes on. The routing-status read does that, and the link needs it as a step probe together with the form of its answer.

I will put this in DeviceReplyParser, next to answerOf. statusAnswer() gives the status form, and queryIOStatus will reuse it. teachLink(CCHelper*) sets both the filter and the probe, so the session and the console test teach the link the same way rather than each wiring it by hand. The header only needs a forward declaration of CCHelper. The console send should pass LinkAnswerForm::any(), so that a typed Status., 1V2., 1All. or Recall1. shows its report. Tests should check that a retry after a timeout gets its own reply with nothing owed. They should also check that a typed report-answered command logs that report and that a following Save2. is answered quickly.